If the program closes in the middle of a game, through a crash, a power cut or the user quitting, the game is lost and has to be replayed from the start. The game as it stands should be kept as play goes on. On the next start it should be offered for continuing, down to the dice and holds of an unfinished turn.

ProgramState holds the app folder, the Match, the settings and the high score table, which is given AppPath so it can find its own file. Nothing about the game in progress outlives the process. A new GameInProgressFile member, built from GameInProgressFolder(AppPath), gives both the roller and the main form one shared place to save to. The roller saves after each roll, hold change and submit. The main form saves between turns, removes the file on a new game, and opens it at start-up to ask whether to continue. I put the file in ProgramState, next to HighScores, rather than making one locally in each form, so that every save goes to the same object and any problems it reports are collected in one spot. The member is declared after HighScores and before Random, which keeps the initializer order the same as the declaration order.

FrmRoller and FrmMain need their constructors and turn entry points changed so they can take resumed dice. A test should open the file through state.GameFile and then check that asking for a hint writes TurnSoFar.Hints to "Game in progress.json" straight away.